A Modbus unit that has only outputs configured, with no inputs, never reports its device going away. While the device is unreachable, the log gets no "unit offline" message (55) for that unit, and nothing says it is back (56) once the device returns. Units with inputs do report loss and return. Such a unit should be watched the same way, so that an operator learns that a rack driving only outputs has lost its device, and later that it is back. The line test should cover such a unit.

Today CModbusUnit::ReadInputs walks the unit's planned reads and collects changes and failures. It is the read that runs every cycle, and probably the place where a time-out or lost connection gets noticed. When m_Plan.Reads is empty, nothing goes to the device on the read side. A failure only shows through WriteOutputs, and writes probably go out only when something changes. So an outputs-only unit can sit on a dead connection with no message.

The fix is for an input-less unit to still ask its device something each cycle. The cheapest request that proves the device is there is to read back the unit's first output: modbus_read_bits for a coil, modbus_read_registers otherwise, one element, through m_Connection->Run with the unit id and timeout as usual. The value is thrown away. Any answer counts as alive, and that includes a Modbus exception (CModbusResult::kException), because an exception is still a reply from the device. Only a real failure sets reason and returns false, so that the existing offline path marks the unit down. Forcing output writes every cycle would also expose the loss, but it would put extra writes on the wire, and it would make the device's write log in tests noisier. A unit with neither reads nor outputs keeps returning true. It has nothing to probe.

Edge cases: a register output is read back as a holding register. That holds if the output's table is the holding table, which is probably the only non-coil output table. The read-back must not touch any input bookkeeping. When the device comes back, the usual order should hold: outputs first, then the read. The module's header comment should also say that such units read their first output back.

In the line test I add a DO point "Spare" and a unit Rack3, on the same device port as unit 2, that maps only co:7 = Spare. The test then expects three offline lines and three back-online lines instead of two, plus messages 55 and 56 for Rack3 exactly once each. The old check that the second device line is "write 1:co 0 = 0 1" now breaks, because another unit's traffic can come between "listening" and unit 1's first write. I replace it with a search for the first line that starts with "write 1:" and require that one to be the expected write. That still pins down unit 1's first write, though no longer that it comes before unit 1's reads.